The list row's 涨速 (rise speed) column has no test coverage, so a client could read a wrong or missing value without anything failing. 涨速 should be the price move over the last five minutes, in hundredths of a percent of the earlier price, and it should agree with the intraday minute line at every moment of the recorded day. That agreement matters because clients show the two side by side. When fewer than five minutes have traded, the move is measured from the first minute. Falls must come back as negative values.

The `row` helper asks `askCodeRow` for a fixed set of flag bits: amount, volume, inner, last deal, 量比, then the DDE and fund-flow groups. It decodes the reply in that order into `Row`. Nothing requests or decodes 涨速. To check it, I have to request its bit, 0x0020, and read its field in the right place. Fields probably come back in ascending bit order, so the value sits between 量比 (read under the lower bits) and the DDE group under 0x0800. That is where I read it. If I read it anywhere else, every later field would shift and the existing DDE and fund-flow tests would start failing, which is a useful check in itself.

The value is a two-byte signed number. Like `ddx` and `ddy`, it has to go through `int16_t` so a falling price reads as negative, not as a large positive. I add a `speed` member to `Row` next to the other two-byte fields.

The test walks every moment with `everyMoment`. It takes the market's minute line for the security and picks the point five minutes back, clamped with `std::min<size_t>(5, minutes.size() - 1)`. Early in the session it therefore falls back to the first minute, and at the very first minute the expected speed is 0. It asserts the minute line is non-empty and that the earlier price is positive, so the division cannot hide a zero. It computes the expected value with an `int64_t` product before dividing by `before`, so the scaling by 10000 cannot overflow. The division truncates toward zero, and the server has to match that exactly. Suspended securities are probably also walked here. Their moved-day data in the fixture now comes back empty, and I still need to check that their minute line and row agree the same way as a listed security's.